The main window has no way to reach the user guide. The menu bar offers a version entry but no help menu, and pressing F1 does nothing. Users who want to learn the program have to go and find the installed guide themselves. I want a Help menu with a "how to use" entry, also bound to F1, that opens the installed guide in the desktop's default application. If the guide cannot be opened, the user should get a clear message saying so.

Today CreateMenus builds the menu bar and ends with the top-level バージョン action wired to Version_Click, then sets up the ContextField popup. Nothing points at documentation. The pieces I need probably already exist elsewhere. There is a commondialog helper that resolves the installed guide path (UserGuidePath), and a desktop-opener abstraction reachable through services_.desktop. Going through the services object rather than calling QDesktopServices directly keeps the action testable, because the test harness can substitute a fake desktop that records what was opened. The refusal path should reuse ShowRefusal with services_.messageBox, as other failures do, and the message should include the path so the user knows what was missing.

I'll add a ヘルプ(&H) menu after the version action, with a 使い方(&H) item created through the existing item helper. It gets the object name "Guide" and the F1 shortcut, and it calls a new Help_Click that is declared in the header with a short comment. The edge case is OpenFile returning false, for example when the guide is not installed; then the user sees a refusal instead of nothing happening. The includes for DesktopOpener.h and UserGuide.h need adding. The test should check that the "Guide" action's shortcut is F1, and that triggering it records exactly one opened path ending in guide.html.